Two caption pairs are still written directly by the analysis code, while the other captions already come from the step-driven presenter. These are the list 1 count/project caption and the list 3 "found N projects" caption. Because of this split, those two pairs live in the analysis state, and their hiding on reset and read preparation is scattered. They should be presented the same way as the other caption pairs, so the view has one source of caption text and visibility.

Today `mostrarProyectosEncontrados` and `leerListaVip` fill `e.LabelCheck` and `e.LabelCount` in the analysis state. `reiniciar` and `PrepararLectura` hide them by hand. The Presentador already owns `LabelAdd` and `LabelErase` in `VistaAnalisis` and hides them in `ocultarListas` on `Reiniciado` and `LecturaPreparada`. So I'll move both pairs into `VistaAnalisis` and have the analysis emit steps instead. One step reports the project count. The other reports whether the project was read, its reference count and its title. The Presentador handlers rebuild the same texts ("Encontrados %1 proyectos en:", "%1 Archivos utilizados en: %2", and the MIDI message). Each handler takes the folder from `e.carpetaProyecto`. `ocultarListas` then covers all four pairs, so the manual hiding in `reiniciar` and `PrepararLectura` can go.

One edge case needs care. When nothing is found, only the text of LabelCount[0] changes, its visibility is left as it was, and LabelCount[1] is hidden. I'll keep that behaviour and comment it. Form1::Reflejar has to read both pairs from `presentada_`. `VistaPequena` and the flow tests need to look at `p.presentada` instead. Tests should pin the counts, the folder text, both-visible after a double click, and the MIDI case with LabelCount[1] hidden.